The installer puts its manifest copy "cRc.in" and its "_wtsInstall" payload copies directly in the shared temporary folder, under fixed names. A leftover or a file already at one of those names can break or confuse a run. Each run should instead work in a private scratch folder of its own inside the temporary folder, and leave nothing behind once it finishes.

The manifest header declares ManifestCopyPath(), which returns GetTempFolder() plus kManifestCopyName. ReadManifest saves the resource to that path, and FormDestroy deletes it again. The payload copies go to a fixed "_wtsInstall" under the same temporary folder. With fixed names, any file already sitting at one of them decides what happens. For example, a plain file named "_wtsInstall" makes the run fail when it tries to create C0.DLL. I could keep the function and only give the names a unique suffix. That would still scatter several items in the shared folder. So I am dropping ManifestCopyPath entirely. TfStep will make one private scratch folder on first use, through ScratchFolder(). The manifest path then becomes that folder plus kManifestCopyName.

The payload copies go inside the scratch folder too, so it has to reach CheckBeforeWriting and RunServices. FormDestroy releases the archive before it drops the folder. If the folder cannot be made, the run should fail with "Cannot create folder …". The header comment needs updating to match. Tests should check that no "DzInstall-…" folder, "cRc.in" or "_wtsInstall" is left in the temporary folder afterwards. They should also check that a temporary folder which does not exist gives the run-failed exit code.